The centre-frequency dialog converts between hertz and its display units (THz, cm-1, nm, µm) using its own private speed-of-light constant and hand-typed scale factors. The same numbers are repeated in the chart window, the spectra plans, the preference units and the lmvn conversion routines. If one copy is edited or mistyped, the dialog starts to disagree with the rest of the program. The dialog should use the same unit factors as everything else and give exactly the same results as it does now.

Today `CenterToShown` and `ShownToCenter` switch on the unit index. For THz and cm-1 they multiply by literals: 1e-12 and 3.33564095198152e-11 one way, 1e12 and 2.99792458e10 the other. For µm (3) and the nm default they divide the local `kLightSpeed` by the value and multiply by 1e6 or 1e9. The lmvn routines, `SpectraUnit`, `PrefsUnits` and the acquisition window's `kUnitFactor` and `toRecord` tables all carry the same factors. I'm adding a forward table and an inverse table, indexed by unit 0 to 3, to lmvn.h, and pointing every caller at them. This file then includes lmvn.h and drops its anonymous-namespace constant in favour of `LMVN_SPEED_OF_LIGHT`. The inverse table holds the nearest doubles to the exact decimal reciprocals rather than 1.0 / scale. That matters because 1.0 / 1e-9 is not 1e9. Computing the reciprocal at run time would shift the nm results by an ulp and break bit-for-bit agreement with the old literals.

THz and cm-1 can share one case that indexes the table by `unit`. The wavelength branches index by `LMVN_UNIT_MICROMETRE` and `LMVN_UNIT_NM` explicitly, because the default branch also catches indices outside 0 to 3 and must not index with them. The `hz > 0` guard in `CenterToShown` stays as it is. A test should check that both functions return exactly the old values for every unit, including the default branch with an out-of-range index, and that a hertz value survives a round trip through each unit.